The LIS scan report code has grown two functions that are hard to follow and hard to review. `ScanRecords` reads each logical record, grows the buffer when a record does not fit, dispatches on the record type, and writes the closing cautions, all inline. `WriteDfsr` holds one switch over every DFSR entry type. The record-reading logic is also duplicated in the parameter scanner.

I want these broken into smaller, named pieces that each do one job. The report text, the messages and the DFSR state they set must stay exactly as they are today.

Today `CLisScan::ScanRecords` does everything in one loop body. It calls `CLisRecordIO::ReadLogicalRecord`. On `NoRoom` it probes the record's size with `ProbeLogicalRecord`, reassigns `m_buffer` to that size plus `kCapacitySlack`, and reads again. It then picks the record kind from the type and attribute bytes and switches across eleven record kinds, with a default that prints "UNKNOWN RECORD TYPE". After the loop it prints either the truncation caution and message box or the no-records caution. `WriteDfsr` is worse: one switch covers the terminator and fifteen other entry types, each writing a table line and all but the depth scale units entry a field of the file state. Nothing is broken; the problem is size and duplication. The parameter scanner carries the same read-then-probe block, so I will give both classes the same read helper with the same documented contract.

My plan has three parts. First, I lift the read into `ReadRecord(position, status)`, which returns the length and leaves `position` moved past the record just as `ReadLogicalRecord` does. Second, I lift the dispatch into `WriteRecord`, which returns 1 or the handler's result. Third, I lift the tail into `FinishReport`, which always returns 1. The loop then only handles cancel, `End`, file marks, truncation, counting, flushing and progress.

I keep each helper a private member rather than a free function because each of them touches `m_buffer`, `m_input`, `m_framing` or the report stream. I keep the control flow identical. In the old code, the data-record case and the unknown-type case left `ok` at 1. The new switch returns 1 explicitly for both. The loop still treats a zero result or a failed `FlushText` as a reason to return 0.

For the DFSR, I split the entries into two groups. `WriteLayoutEntry` covers types 1 through 7, the record and frame layout, and returns false for anything else. `WriteDepthEntry` covers spacing, units, max frames, absent value, depth mode, depth units, depth code and subtype, with a default that does nothing. `WriteDfsr` handles the terminator itself, because that is what ends the loop. For any other type it tries the layout group first and falls back to the depth group.

One subtlety is `State()`. The old code bound a reference to it at the top of `WriteDfsr`, so a DFSR that arrives before any file header still creates the state. Each helper now calls `State()` itself. That alone would skip the creation when a DFSR has no entries, so I keep a bare `State()` call at the top of `WriteDfsr`, with a comment saying why. The `type` value also becomes an `lis::EntryType` up front, so the helpers take the enum directly.

Order of effects matters in two places. The frame spacing units entry scales `m_frameSpacing`, which an earlier spacing entry set. The depth code entry rewrites `m_depthUnits` through `DepthScaleOf`. Both still operate on the same state object in record order, so their results should be unchanged. The header needs declarations and short comments for the five new members.

A test should compare report output before and after on a set of files. The set needs a normal file, a truncated file, a file with no records, one with an unknown record type, a record larger than the initial buffer, and a DFSR that comes before any file header. For that last file, the test should also check that the stored DFSR fields match the old code.